Before a report dialog opens, each print command first checks for a printer and then for templates of the report's type. Each one writes out that pair of checks by hand, as the reminder command does. The pair should be shared, so every report dialog refuses the same way, in the same order, and with the same messages.

Today the reminder command in the lent-items dialog calls printerchoice::checkPrinterDefined and then queries templatestore::byType for type 3 itself, showing reminderreport::kNoTemplates with its help context when the list is empty. The printer check module already holds printerDefined, which takes the printer list and the message service. I'll add a templates check beside it, taking the database, the type and the caller's missing text and help, so each report keeps its own wording. I'll also add a combined check that asks for the printer first and short-circuits, so at most one message ever appears. Passing the printer list in keeps the core free of GUI printer lookup. The reminder command then calls the combined check with printerchoice::availablePrinters().

Tests should pin down the order and the message count. With no printer, the printer message comes up even when there are templates, with help context 15000. With a printer but no templates of the type, exactly one error appears with the caller's help. When both are present, nothing is shown. A template of another type must not count.